A row callback passed to a kept-statement read such as `readRowsById` cannot safely use the store. Re-running the same query, or running more other statements than the store keeps, breaks the outer read. Callbacks should be free to use the store, and the outer read should still return its row intact.

Today `writeKeptLocked` and `readKeptLocked` end by calling `finishKept`. It resets the statement and, on failure, calls `statements_.forget(text)`. The kept statement is keyed only by its text, so a callback that asks `TQDBStatementCache` for the same text probably gets the very statement that is mid-step. Rebinding it or resetting it corrupts the outer iteration. A callback that runs more than `kCapacity` other statements can also evict the running statement, and the eviction probably finalizes it underneath the read. Forgetting by text has a further flaw: it can drop a different statement than the one that failed.

I want the cache to hand out a lease rather than a bare statement. The lease resets the statement when it is released, and `failed()` marks that exact statement to be dropped. This replaces `finishKept` entirely. The cache itself still needs reworking. While a statement is leased, it must prepare a fresh one for the same text and must not finalize it on eviction. A test should drive both cases from inside the callback, the same-query read and a burst of `kCapacity + 1` inserts. It should then check that exactly one row arrives and that it carries the first message's ID and body "a".